With adaptive binarization on, the user's threshold setting has no effect. Every tile's cut sits at the midpoint of its local dark-to-bright range. Flat, low-contrast tiles become background whatever the scene. The threshold should still mean something in adaptive mode, as the user's cut applied to the local range. Low-contrast areas should fall back to the global threshold instead of being dropped outright.

Today adaptiveMask computes each tile's threshold as the rounded midpoint (lo + hi + 1) / 2 of the pooled 2x2-averaged min and max. When hi - lo is below minContrast, it forces 0 in dark mode or 255 in light mode, so nothing in that tile is selected. p.threshold is never read in this path, so adaptive mode ignores the user's cut. A uniform marker region larger than the pooled tiles also disappears entirely.

I'll treat p.threshold as a position within the stretched local range: lo + ((hi - lo) * p.threshold + 127) / 255, rounded. With threshold 255 this reaches hi exactly, and with 0 it gives lo, so the result fits a uint8. Flat tiles use p.threshold directly, which matches non-adaptive behaviour. I'm not keeping the midpoint as a special case, because the user can approximate it with a threshold near 128.

The BinarizeParams comments for adaptive and minContrast need rewording to match. Tests should cover the rounding at threshold 0, 127 and 255, a flat tile producing exactly p.threshold in both labeling modes, and the behaviour exactly at the minContrast boundary.